When input logging is on, the log does not record when the main window's commands run, or when the mouse pointer enters or leaves the 3D view. That makes it hard to tell from a log what led up to a bug. Both kinds of event should appear in the input log, without changing behaviour when logging is off.

WorldFrame is the single 3D view. It already handles size, timer and idle events, and it has access to an inputLog that can report whether it is enabled. The log has two gaps. The main window's commands never pass through it, and pointer crossings into or out of the view are never written to it. I am adding a public logCommand that takes the handler's name, so the main window can note each command as it runs. I am also adding a private logCrossing handler for wxMouseEvent.

In the constructor I bind wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW to logCrossing only when inputLog.isEnabled(). I do this instead of binding them always and checking inside the handler, so the view takes no extra events when logging is off. One consequence is that the log has to be enabled before the frame is built. The main window's command handlers each need a call to logCommand, and those call sites probably still need a look. A test should check that entry and exit each produce a log entry when logging is on and nothing when it is off.